The first bill after the program starts is still slow, even though the bill template is already read ahead during the start wait. That read-ahead only parses the template. Laying out the fixed texts, resolving and checking the fonts, compiling the payload patterns and warming the QR and PDF encoders all still happen when the first bill is made. Move as much of that cost as possible into the idle start time. Nothing visible may change, and a bill that is already prepared must stay exactly as it is.

Today PreloadTemplate only calls LoadTemplate and reports whether the template loaded. The expensive first-use work still waits for the first real bill: text layout, font resolution and the font check, the Swiss QR payload patterns, and the QR and PDF encoders. My plan is to have the preload build a trial page after loading. It copies the template's pages into a separate report and gives it a sample payload. It applies the language texts and currency, binds an unopened dataset so every field stays empty, prepares the page and writes a PDF into memory that is then discarded. It has to be const and work on a copy. Reusing fReport would wipe out a bill that is already prepared, and it could also log or show something.

The member SetTexte writes into fReport with the module's own language and currency, so the trial page cannot use it. I'll turn it into a free function that takes the report, the language and the currency. QRCodeSteps will call that same function. WarmUpFonts should also make the bold and regular ResolvedFontFamily lookups that the font check uses. The test should show that a preload before preparation leaves nothing prepared. It should also show that a preload after preparation keeps TotalBetrag1, the QR text and PDF output intact, with an empty error log.